The attendance screen tests carry their own private way of catching the report preview that a shortcut opens: a "run this on the next modal dialog" helper plus the steps to save the preview as a PDF and read its pages back. Another screen fixture defines the same modal helper, and other screens now need the same capture. For example, the evaluation overview's F9 should now preview the diary instead of saying it isn't available. I want one shared way to do this across the UI tests. I also want the Ctrl+F4 legend test to check how many server reads the print costs.

Today this file defines NoModal in its anonymous namespace. It schedules a zero-delay timer that takes QApplication::activeModalWidget(), makes it the active window, waits for it with qWaitForWindowActive, and either runs the callback or records a failure. ImprimePeloAtalho uses it to cast the dialog to report::ReportPreview and point askPdfPath at a file in a QTemporaryDir. It then triggers "savePdfAction", presses Escape and, only if a preview appeared, reads the pages back with PdfReader. Otherwise it returns an empty list.

The need is duplication. A screen fixture header has an inline NoModal with the same body, so the same helper lives in two places that can drift apart. The capture sequence is about to be needed outside attendance: the overview test's F9 is to preview the evaluation diary and check page text. Copying the QTemporaryDir, savePdfAction and PdfReader steps into each test would spread knowledge of the preview's internals. The modal step should therefore live in a shared UI test header. The capture belongs in a report test helper that takes the action that opens the preview and returns the pages.

I prefer this over having screen tests include another screen's fixture. The fixtures are specific to their screens, and the preview mechanics are about reports, not attendance. Once the capture is shared, ImprimePeloAtalho shrinks to pressing Ctrl+key inside it, calling Ativa() afterwards as it does now, and returning the pages. The includes for report_preview.h, pdf_reader.h and QTemporaryDir go away from this file, and the fixture header's copy of NoModal is dropped in favour of the shared header.

The edge case to keep is "no preview opened". The callers assert ASSERT_FALSE(paginas.isEmpty()) << "no preview", so the shared helper must still return an empty list in that case rather than fail inside the callback. The point where the preview is activated and closed also has to behave the same, since Ativa() afterwards expects to hand focus back to the form.

For the test, the Ctrl+F4 legend case now wraps the print in roundTripsOf and expects exactly 1. That one read is the content's prepared fetch. Saving the preview to PDF should only paint pages already laid out, not go back to the server. This pins a cost that could regress silently. The page-text expectations stay as they are. The overview test similarly expects zero reads for F9, since the diary comes from what the sheet's read already brought.